When the organiser starts paint-first, its constructor still builds every page unit before the first paint. That covers the colour panel, month calendar, week planner, alarm page and schedule list, even when the stored start page is a launcher page that shows none of them. The first paint should wait only for what the start page needs. The units a launcher start does not show should come after the paint. Each should still exist whenever something asks for it, and the alarm page must still read its store and list today's alarms.

Right now the MainWindow constructor makes colorPanel_, calendar_, weekPlanner_, alarms_ and scheduleList_ outright, and the inline accessors hand them back on the assumption that they exist. A paint-first start whose page is a launcher page pays for all of them before painting. I want one idempotent builder that makes all five together and returns early once colorPanel_ exists. The constructor calls it straight away only when not paint-first. load() also calls it first when paintFirst is set and the stored start page is kPageWeek or kPageMemo, because those pages show what these units fill. For that, load() needs a way to read the stored Cur_Page before anything else runs.

The alternative is to null-check every use site. That is fragile, so the accessors call the builder instead. The colorPanel(), weekPlanner(), calendar(), scheduleList() and alarms() accessors, the OpenColorPanel hook and Pan_Load_Time all build on demand. The main trap is ordering. If the build happens after the start-up sequence has already passed the GridB_Data_Open, FunPlusList and Week_Grids steps, those hooks would never run for the late units. So I set a loadStarted_ flag in load(), and when a build happens after that, the builder replays those three hooks in the sequence's order. Pan_Load_Time builds first, so the alarm table still loads from its store. The startup marks need merging into one mark for the whole group.

The test should pin two things. First, the week strips (WeekSpilt) are built before the paint only when the start shows them; the existing paint-first test's memo case is the one where they should be. Second, after the waiting steps finish, Grid_C holds today's alarm from a written timedata.txt, which shows the late build still ran the alarm steps.